The main window's supported-ROM notices are two hand-named labels, Label9 and Label11. Each one hard-codes a game's title and code in the window code, apart from the list of games the ROM code actually supports. The names say nothing, and adding or renaming a supported game means editing the window by hand. The notices should come from the supported-games list and be named after each game's code. Their positions, fonts, colours and screen-reader order should stay exactly as they are now.

Right now buildControls creates Label11 ("Pokemon Black 2 (U) (IREO)" at 525, 915, 3315, 315) first and Label9 ("Pokemon Black (E) (IRBO)" at 525, 495, 3045, 360) second. It then loops over both to set the bold 9.75 Georgia font and a white WindowText. The strings repeat data that rom/supportedgames.h already holds in rom::kSupportedGames. The object names are opaque, and tests and the looks check refer to window.Label9 and window.Label11 directly.

I'll replace the two members with an array of QLabel pointers, sized by kSupportedGames and kept in that list's order. Each label's text comes from the game's name, and its object name is "supportedGameLabel" plus the game code. The geometries differ per game, because each width fits its title, so I keep them in a small static array of QRects indexed the same way, rather than computing them. Creation order matters, since it likely decides the accessibility and focus-chain order. Today the last game's notice is made first, so I loop from the end of the list down to index zero with a size_t countdown written as i-- > 0. That way the counter wraps only after its final test, so a wrapped index is never used. The name and code are probably string_views, so I convert them with explicit lengths instead of assuming null termination.

The header needs the include and an updated comment on how object names are formed. The layout test rows and the font test switch to supportedGameLabelIREO and supportedGameLabelIRBO, with unchanged rectangles and text. The palette and legibility checks iterate over supportedGameLabels. That also keeps the checks covering every entry if a game is added later.